Each row of the toolbar's level menu reads poorly to a screen reader. The row is a custom widget: a number, a label, and a hint icon whose tool tip explains what the level brings. That explanation only appears on mouse hover, so someone using a screen reader never gets it. The rows should present as ordinary menu items named like "2 Level", with the level's description offered as plain text, even when the source is rich text. The current level should read as focused, and pressing a row through assistive technology should choose it the way a click does.

Right now AddLevelMenuItem builds a QWidgetAction. It gives it a MainLevelMenuItem as the default widget, sets the level as the action's data, and sets the action's text to levelRowName(rowText, number). The description is handed to the row widget, and as far as this code goes it is only visible as the hint icon's tool tip. Qt's menu accessibility probably still produces a child per action, but nothing on that child carries the description. That means a screen reader gets the name at most and never hears what the level brings. The description can also be rich text, and reading out markup would be worse than saying nothing.

I could set the description as the widget's accessible description, or put it in the action's tool tip or status tip. But the menu's accessible children are keyed to the actions, not to the embedded widgets. I'm not sure Qt's own menu-item interface reports an action's tool tip as its Description. The most direct route is to register my own QAccessibleInterface for the action object with QAccessible::registerAccessibleInterface. The accessibility cache then returns it whenever the menu asks for the interface of that action, and it deletes it along with the action. The interface has to behave like a normal menu item. Its role is MenuItem, its Name is the action's text, and its Description is the prepared plain text. Its parent is the menu's interface, and it has no children. Its rect is actionGeometry mapped to global coordinates. Its state covers invisible, focusable, focused (when it is the menu's active action), disabled, checkable and checked. It also implements QAccessibleActionInterface with a single press action that triggers the action when it is enabled.

Lifetime needs care. I hold the menu and the action through QPointer, and isValid requires both. Every accessor either returns empty values once either pointer is gone or checks before touching them, so a stale cache entry can't dereference a dead object. I convert the description once, at registration. If Qt::mightBeRichText says it is HTML, QTextDocumentFragment::fromHtml gives the plain text; otherwise I keep it as it is. In both cases I trim it. I have to keep the existing line break in the fifth level's text.

To make this work I need headers for QAccessible, QAccessibleInterface, QPointer and QTextDocumentFragment. Registration has to run before menu->addAction, so the interface already exists when the menu first enumerates its children. I should check that triggering the action from doAction actually makes the menu emit triggered the same way a click does. Since the action belongs to the menu, that probably holds.

The test should open the level menu with level 2 current and query the menu's interface. It should check for five children. For each one it should check the MenuItem role, the name "N Level", the exact plain description (the fifth with its newline), that focused is true only on the second row, that parent and indexOfChild round-trip, and that rect equals the mapped action geometry. It should finish by pressing the third row through its action interface and confirming that QMenu::triggered fires once with that action.